The folder chooser is a home-made dialog. It offers no typed or pasted path, no recent folders and no bookmarks. Please use the desktop's standard folder dialog instead. Also, cancelling "choose folder" currently still resets the include checkboxes, and from the File menu it still re-reads the folder. A cancel should change nothing.

Today Main owns a frmChooseFolder child. Form_Load creates it, and ChooseFolder calls SetExternal with the drive path, then exec, and returns ChosenFolder. ChooseReadFolder returns void. So cmdChooseFolder_Click always runs SetIncludeChecks, even after a cancel. That resets chkRegular, which the current test even encodes. menuFileChooseread_Click always calls cmdReadFolder_Click the same way. I'll replace the dialog with QFileDialog::getExistingDirectory. It takes the window title as caption, DrivePath decoded through QFile::decodeName, and ShowDirsOnly. The result goes back through encodeName, so non-UTF-8 paths keep their bytes. An empty result means cancel.

ChooseReadFolder will return bool, and both callers will act only on true. Tests can't drive a native dialog. So I'll keep a folderDialogOptions member that tests can OR with DontUseNativeDialog, and drop the chooseFolder member and its creation. The test helpers move from AnswerChooser to a dialog answerer. Tests should pin these down: the caption and the starting folder, that cancel keeps hand-set checks and writes no ReadFolder setting, and that both a highlighted folder and a typed folder are returned.